Clicking add or edit in the album list today only reports that the album builder window is not yet installed. The builder now exists, so these actions should open it to create or edit an album. The album list tests must stop expecting that notice.

Today the album list's add and edit handlers, LblUrlAddClick and LblUrlEditClick, are stubs. Each one raises a kind-3 notice with the text "图片集制作窗口尚未安装。". The test builderNotInstalled in the album list test class checks this: it expects exactly two such notices after one add and one edit on the first album. Now that the builder window, TFrmLoadImg, exists and RunAlbumBuilder can run it modally from a request (IsNewAlbum, AlbumName, AlbumFolder, AlbumIndexPath), the handlers should build that request and call it. They should stop reporting.

Once they do, builderNotInstalled pins down behaviour that no longer holds, so I am deleting it. I am not rewriting it here because a real click would now open a modal dialog, and this test has no way to close one. The new wizard tests cover driving the builder modally through a timer that finds the active modal widget and closes it. The save and load tests check what a save writes to the index and the play list. The album list's wiring of the request, especially edit with no item selected, still needs a check where the handlers live.